The XML reader's parser keeps every distinct element and attribute name it meets. None of the first-pass limits (nesting depth, markup size) bounds that, so a record with millions of distinct names can make the parser grow until the host runs out of memory. Today, when expat does run out, the reader reports it as the host's memory failure, not as a problem with the file. The parser's memory should be capped by a documented public limit. A file that needs more should stop being read at that point, as it would at an XML error. Earlier records keep their results.

Right now the reader creates its parser with XML_ParserCreate, so expat uses the plain allocator and nothing limits how much it takes. In ParseFailed, any XML_ERROR_NO_MEMORY goes to OutOfMemory(). The comment there explains why: a parser that is out of memory says nothing about the file, and quietly treating it as a document that breaks off would return fewer records as though the file ended early. That is right for a genuine allocation failure. It is wrong when the file itself is what drives the growth. The nesting and markup limits cap each tag, but not how many different names pile up in expat's tables over a whole file.

I want an absolute budget on expat's memory, and I want to tell "the file asked for too much" apart from "the machine had nothing left". XML_ParserCreate_MM takes a memory handling suite, so I can route every expat allocation through my own malloc, realloc and free. The suite's callbacks get no user data, so the count has to live at file scope. That is acceptable because the reader makes one parser per run and runs one at a time. Each block carries its size in a header of alignof(std::max_align_t) bytes, which keeps the pointer handed back to expat aligned and lets free and realloc know how much to subtract. Both malloc and realloc reject sizes that would overflow once the header is added. Realloc checks the budget only on growth, so a shrink always goes through, and a null pointer falls through to malloc.

To keep the two failures apart, the budget check sets a refused flag whenever it turns a request down. Open resets that flag. ParseFailed then calls OutOfMemory() only when the error is NO_MEMORY and nothing was refused. A refusal falls through to the ordinary XML-error path: it logs "Error parsing XML" with the line number and ends the reading there. A real malloc failure still returns null without setting the flag, so it is still treated as the host's problem. I considered expat's own allocation-tracker amplification limits. They bound a ratio to input size rather than a fixed amount, and they depend on the expat version, so a counted suite is simpler to reason about and to document.

The limit itself belongs with the other public limits in include/ravok.h, as RAVOK_XML_PARSER_MEMORY_LIMIT set to 256 MB. The header comment should explain what the limit covers and what a caller sees when a file exceeds it: earlier records keep their results and completed stays 0. The comment also notes that a file within the other limits needs far less than this except for such names, around 160 MB for a tag with 16 MB of attributes. The reader exposes the limit as a static inline parserMemoryLimit so tests can lower it, and the budget check compares against that value instead of the macro.

Some edge cases need care. Parsers made before an Open are counted too, because the total covers every parser the reader creates. The flag tracks refusals since the last Open, not since the last parse. Free must take off exactly what malloc or realloc recorded, or the count drifts between runs.

The test needs to pin down both sides of the limit. A record with 100,000 distinct names, each an element with its own attribute, should read whole under the default limit and return all 100,000 rows. With parserMemoryLimit lowered to 2 << 20, the same record should break off after the first record, like an XML error, and not fail the run as out of memory. The test then restores the limit. The hostile-input measurement tool also gets a case with six million distinct names, run under the default limit and under a 1 GB run limit.